The output sink for raster jobs keeps all of its state in process-wide globals: the device stream, the spool descriptors, the page counter and the error text. Two jobs cannot share a process, and a test cannot run a job without resetting everything first. A failed spool write also makes every later call report failure, even when the device took the bytes. Only even-page byte counts are kept, so collate and odd-page spools cannot be replayed a page at a time. I want each job to own its sink, spool failures that do not break device output, per-page counts for every spool file, and a way to hold output back and send it later.

Today SendDataToFile reads globals for everything. It writes to a FILE* (stdout unless SinkSetOutput changed it) when gSendDataToDevice is 1. It writes to spool descriptors stored as plain ints, where anything not above zero counts as closed. It keeps byte counts in gCacheSize, but only for even pages. Any failed destination makes the call return 0. So after one bad spool write, every later side-file call fails, and callers such as Insert00 put failure text on top of the error even though the device was fine. Error text lives in the global prntLastError, and the middle-of-page flag is the global g_ismiddlepage.

I want the state to live on the job. SendDataToFile, Insert00 and the new helpers will take a CommandStream. The sink becomes a member holding a byte-output device, three spool-file objects and their size tables. The error text becomes a bounded buffer on the job, with Set and Prepend. I could have kept the globals and added a reset call, which is what ResetOutputSink was. But that still rules out two jobs in one process, and tests stay order-dependent. Spool files now use -1 for closed, and closing happens in one place, so descriptor 0 is no longer mistaken for "no file".

For failures, a spool write that goes wrong sets spoolWriteFailed and closes all three spool files. A half-written spool is useless for replay, and writing into it just piles up more errors. The step itself does not fail. If a call meant only for side files finds nothing open because the spools were dropped, I treat it as written, since the failure belongs to the job. A device failure still fails the call. If there was never any destination, the call still returns 0. The write loop moves to lumora::WriteFully, which probably keeps the handling of interrupted and short writes that the old WriteAll had. That needs a look.

Collate and odd pages now get size tables too, indexed by page minus one and by (page minus one) over two. This lets the manual-duplex replay send a spool page by page, and stop on a cancel only between pages. One change to note: spool routing now requires job.page above zero for every file. Before, collate took bytes at page 0. I think that is correct, because a page-0 slot has no index in the tables. I also want a capture mode. When job.capture is set, bytes are appended to chunks, and a run going the same way joins the previous chunk. The call returns success without touching the middle flag. ReplayCapture later sends the raw chunks straight to the device and the rest through SendDataToFile. That means routing follows whatever job.page is at replay time, which callers must keep in mind. WriteFailureText replaces the old habit of writing prntLastError to the output stream by hand, and it respects capture.

Callers have to follow. The manual-duplex code gets a CreateSpool that can be hooked, a ReplayBytes based on pread with a byte count, and error reporting through the job. The writer tests build a CommandStream over an in-memory device and a silent log instead of open_memstream.

The tests should pin down the following. Null data replaces the error text. Having no destination fails. Spooled bytes are routed by page parity, and the even sizes come out as 0 and 6 for pages 2 and 4. The size table grows to 2500 entries by page 5000. A full device fails and sets deviceWriteFailed, and Insert00 then prepends its message.